When a surface is attached with a zero or negative width or height, the "can't create FBO for neg dims" log line should report the dimensions exactly as the caller passed them. A height of -3 should read as -3. Today the dimensions go through an unsigned path before being printed with a signed format, so the value in the log is not reliable. Negative sizes are the case this message exists for, and a wrong number there misleads anyone reading the log while debugging surface creation.

AttachSurface rejects any width or height below 1 and logs the rejection through LogLine. That helper takes two uint32_t arguments, so the call casts the signed width and height to uint32_t and then formats them with "%dx%d". Passing an unsigned value that does not fit in int to %d is a format/argument mismatch. For a negative dimension the result is undefined, and it could print as a huge unsigned number rather than the negative value. The same helper also serves two hex messages: the glGetError() value after a zero checkFramebufferStatus result, and the non-complete status itself. Both of those really are uint32_t values printed with %x.

Switching LogLine's parameters to int32_t would only move the mismatch onto the hex calls. Instead I'll give each use its own helper with correct types. One takes int32_t width and height and owns the "neg dims" format string, so no caller can pair it with the wrong types again. The other takes a single uint32_t and a format, and serves the two %x messages. The defaulted second argument of LogLine goes away with it. The log text stays the same, including the existing wording "neg dims", which the guard also uses for zero. Zero and positive values print as before. The 96-byte buffer is ample for two int32_t values plus the text.

The existing test checks the 0x8 message. I'll add a case with a negative height, such as 8 by -3 without depth. It should assert that attachment fails and that the log contains "can't create FBO for neg dims 8x-3".